The 1DF tax-file export and import are not reliable enough. The export writes the totals record from whatever the registry record last held, so a stale record (after an import, a save with recalculation off, or a save cut off) gives a file whose totals do not match its own rows. An import leaves the record's totals empty. It also takes malformed numbers and dates without a clear error, rejects codes padded with zero bytes or tabs, and can leave the registry changed when it fails. Totals should always match the rows, refusals should name the record and field, and a failed import should change nothing.

Today the export builds the closing 99999 record from the registry card's stored sums. The test `TotalsFollowTheFooterSums` pins exactly that: the card says TA3 is 9.00, so the file says 9.00, even though the three rows add up to 271.55. The file then contradicts itself, and a tax office reading it sees totals that disagree with the rows. The card only matches the rows when the last save ran with recalculation on and finished. An import, a save with recalculation off, or a save that was cut off all leave it behind. So I want the export to sum the rows it writes and ignore the card's figures. I leave the card alone, and the test should check both things: the file ends with 99999||271.55, and TA3 on the card still reads 9.00.

The import has the matching gap. After importing, the card's TA3 is empty, so the next export, or anyone reading the registry, gets no totals. The import should write TA31, TA3, TA41 and TA4 from the imported rows, as a save would. The round-trip test should expect 301.10, 271.55, 45.16 and 40.73. The save path in the other files probably moves the same way, with the record taking the stored rows' totals whatever the footer shows.

Value checking on import is too loose. A numeric field holding "1-1", "X", "12x.5" or "1e5", a date such as "2011ab01" or "20111341" (month 13), or an NP of "9999x" should each be refused. The refusal names the record number, the file name, the field and the bad text, and ends with "Імпорт не виконано, нічого не створено." I keep three wordings apart, "не є числом", "не є датою" and "не є цілим числом", because an integer field is a narrower complaint than a decimal one. I also quote the value trimmed, "12x.5" rather than the padded field bytes, so the user sees what is actually wrong. The test builds a good file, then overwrites one field's bytes in place through DbfTable, so every case passes the other checks and fails only on the value it is testing.

Refusing is only half of it. A refused or failed import must leave Card.dbf byte for byte as it was, not just keep recordCount at zero, so every refusal test flushes the card table and compares the whole file afterwards. The harder case is a failure that comes after all the checks pass. To force one, I give the quarter a record with DOCNP 99, which is the last portion number a record can hold. The import then passes validation but cannot number its record. That means the record write must be the step that commits, or be undone completely. Repeating the attempt three times catches leftovers that build up, and no temporary-named file may stay behind in the data directory. The registry-side tests in the other files hold create and copy to the same rule.

The organisation code check is too strict the other way. Other programs pad KOD with NUL bytes or begin it with a tab, and "12345678\0\0" or "\t12345678\0" is still the organisation's code. The comparison should trim those characters as well as spaces, and the test patches KOD both ways and expects the import to succeed.

Finally, the export refusal message for an overflowing S_DOX becomes fully specified. It names the row number, the INN, the value, the field and the template, then says "Файл не створено." I want the test to compare the whole message rather than search for "S_DOX", so the wording the user relies on cannot drift.